When the app acts as a UDP client, the device's reply arrives during the send itself and is traced there. It never passes through the receive cycle, so the statistics never mark the sent row as answered. The CLI's `--stats` also reports "no response" even though the reply was printed. Such replies should count as the answer to what was just sent, in the row statistics and in the CLI's response-time report.

The row statistics and the CLI's response-time report both learn about answers from the receive cycle. `ReportResponseTime` takes a timestamp and a packet count after the send, then waits for `PacketsReceived` to grow. Over an exchanging link (UDP client, and probably HTTP) the reply is read inside the link's Send. Because it never goes through Receive, the count does not move and the row's wait for an answer never ends. I plan to have `CLinkController` count reply lines that come back within a send (`ExchangeReplies`). `Session::PacketsReceived` will add that count. The CLI will take its start time and packet count before the send and skip waiting when the count has already moved. The doc's `SendRow` has to end the row's wait at once when such a reply arrives. Its comment needs updating to say so.

For this file, I need a test that sets up a UDP client against a loopback socket. A thread receives the datagram and answers the sender's port, so `ReceiveDatagram` has to report where the datagram came from. The test pins down three things: `SendRow` succeeds, the trace shows both the sent and the received line, and `RowFigures(4).answered` is 1. Joining the thread after the send keeps the test from racing.